Several parts of the codebase each compute "seconds since 2001-01-01 UTC" by hand, each with its own copy of the 978307200 offset from 1970. NetMonitor's default clock is one of them. These copies can drift apart or be edited wrongly one at a time. All callers should get the reference-date timestamp from one shared place.

Today `NetMonitor::systemClock()` takes `std::chrono::system_clock::now()`, converts it to seconds as a double, and subtracts a file-local `kSecondsFrom1970To2001` of 978307200.0. The same arithmetic, with its own copy of the constant, a `Roll::kReferenceDateSince1970` or a `LibraryIndex::kReferenceDateSince1970`, also appears in the agent controller, ScanThread, AgentMissingPhotoFinder, URLConnection, AlbumXMLScanner and the EXIF date code. Since I am adding a shared `ReferenceDate` helper in loomkit/shared, the simplest fix is to route `systemClock()` through `ReferenceDate::now()` and delete the local constant. It is only used by that computation, but I'll check the rest of the file before dropping it. Keeping a per-file wrapper would just preserve the duplication.

Behaviour must not change. The value is still a double of seconds since 2001 from the wall clock, and injected `Clock`s passed to `newMonitor` are untouched. A test should check that `ReferenceDate::now()` matches system time minus 978307200 within a small tolerance, and that `fromUnixTime(978307200)` gives 0.